Host values (ServerValueForHost) are now answered as soon as they arrive rather than waiting in the game message queue. That makes them useless as probes in the test for a view reset during loading: the test can no longer tell whether the old room's message or the next room's message played. The test needs a probe that still goes through the queue, so it keeps checking that only the next room's message is handled.

The test currently delivers ServerValueForHost{1} before ResetRoomView and ServerValueForHost{2} while the window is still loading. It then checks through HostRequest code 70 that exactly one value reached the host and that it is 2. EnqueueGameMessage now sends ServerValueForHost and ServerNoticeForHost straight to flows->Dispatch and skips the queue. The value 1 would be answered at once, before the reset, and so would the value 2 during loading. The test would then see two requests and fail, though the reset-while-loading path it guards still runs.

I switch to HostText, which still goes through the queue. Its handler passes the text on through HostRequest code PassText, so each run is visible to the fake host. The dispatch tests are moving to the same kind of probe. I build small bodies with the texts "old" and "next" and use the HostRequestCode::PassText enum instead of a magic number, both for waiting in PumpFor and for collecting requests. The assertions stay as they were in substance: the view was reset (voiceMuted is empty), exactly one text request arrived, and its text is "next". If the loader ends before the second delivery, the test still skips. A comment explains why host values cannot serve here.